Large counts on the output tiles in the display get cut off. The count label sits at a fixed spot 20 pixels in from the tile's right edge, so a five-digit count runs off the tile. The whole number should stay readable, aligned to the tile's right side, with no change to the name shown in the middle.

Right now DrawOutputItem draws o.m_countLabel as a plain string at a point. The baseline x is r.right() + 1 - 20 and the y is r.top() + 6 + 10. Text drawn at a point grows rightward, so anything wider than about 20 pixels spills past the tile's edge and gets clipped or overlaps the next tile. A short count fits, but a count of five digits does not. I don't want to move the start point further left by guessing a width. Instead I will draw into a rectangle that spans the tile, inset 2 pixels on each side, starting at r.top() + 6 and 14 pixels tall. I'll use Qt::AlignRight | Qt::AlignTop | Qt::TextSingleLine so the text grows leftward and keeps its right edge.

The label should land at roughly the same height as before, since the old baseline at top + 16 fits inside a 14-pixel box that starts at top + 6. I'll confirm that visually. A count wider than the whole tile would still be clipped, but that is an unlikely case. The centred, elided name stays as it is. It can overlap a wide count on a narrow tile, so that is worth checking. A test should render a tile with a five-digit count and check that every digit lands inside the tile rectangle.